When the file system reports a failure while a file is being closed, close() lets a raw Windows file error escape and leaves the old path, size and position in place. Close should always leave the object reset and report failures as the usual FileError_t naming the path.

Today close() calls file_.CloseWithoutFlush() first and only then resets size_, position_ and path_. If that call throws win::FileError_t, the reset never runs, and callers get a lower-level error type instead of FileError_t. I want to capture the path, reset all members, then close, and translate any win::FileError_t into FileError_t with that path and error.Code(). Resetting first gives a single ordering, not a reset duplicated in the catch block. I still need to check that win::File_t really drops the handle when its close fails. The header comment should only promise "closed also on failure" if it does.

With that settled, nothing seems to need a const Checked or a mutable file_. Dropping both is probably fine, but it will fail to build if a const member still calls Checked, so I need to check. A test should make close fail and then check three things: FileError_t carries the path and code, isOpen() is false, and a later open works.